Interlaced PNGs cost far more memory than they should. Today an interlaced picture is always decoded at full size, even when it will only be drawn much smaller, and is scaled down only afterwards. Separately, the PNG reader trusts chunk lengths: a file of a few bytes can claim a huge text, profile or similar chunk, and the decoder will try to allocate that much. It also reads ancillary chunks the picture never uses. Interlaced pictures should be held at their drawn size while they decode, and oversized or unneeded chunks should not be loaded into memory.

Today `decode` lets libpng de-interlace. `setOutput` calls `png_set_interlace_handling` for interlaced pictures and stores the pass count in `*passes`. `readAllRows` then reads every pass into the rows of a full-size `QImage`, allocated with `AllocatePicture`. Only after that, when `k > 1`, is the image scaled with `Qt::SmoothTransformation`. The comment there says why: interlaced pictures need every row before any row can be reduced. So the row reducer path, guarded by `reduce = k > 1 && !info.interlaced`, never applies to them, and a large interlaced PNG meant for a small panel briefly holds the whole bitmap plus the scaled copy.

That comment holds only as long as libpng does the de-interlacing. If I stop calling `png_set_interlace_handling`, each `png_read_row` returns just the pixels of the current pass, packed. I can then place each pixel myself: `PNG_PASS_COLS`/`PNG_PASS_ROWS` give the size of a pass, and `PNG_ROW_FROM_PASS_ROW`/`PNG_COL_FROM_PASS_COL` give where each pixel lands. The target is the picture builder that the GIF, PSD and PCX decoders now use. It takes `maxDrawSize` at `Init` and keeps the picture reduced when it is drawn smaller, so I don't need to write a second reducer for PNG. I prefer this to keeping a full-size buffer and shrinking it more cleverly, because the full-size allocation is exactly what I want to avoid. The reducer in `TRowReducer` can't be used here: it wants rows finished in order, and passes revisit rows all over the picture.

There are some edge cases. libpng skips passes that are empty for small widths or heights, so I must skip them too; otherwise the row count goes out of step. The scratch row can be `width` QRgb words, because no pass is wider than the picture and direct output is four bytes a pixel (filler added when there is no alpha). The `png_get_rowbytes` check in `setOutput` still compares against the full width, which should still hold without interlace handling, since the info struct describes the whole image. The builder gets `Commit(y)` after every pass row, so the same row is committed up to several times. I still need to confirm that the builder accepts repeated commits and partial rows, and reduces correctly when later passes overwrite pixels. The non-interlaced path loses its `passes` argument and its post-scale; with `k > 1` it goes through the reducer as before.

For chunks, I'll call `png_set_chunk_malloc_max` with a bound of 8 MiB. That way libpng won't allocate whatever a chunk header claims, for anything other than the picture data. I'll also mark tEXt, zTXt, iTXt, iCCP, sPLT and eXIf as `PNG_HANDLE_CHUNK_NEVER` via `png_set_keep_unknown_chunks`, so they are skipped as they are read. The names sit in one NUL-separated byte string, and the count is its size divided by five; the trailing terminator drops out in the integer division.

I won't touch the rest of `readHeader`, including the ADLER32 option and the user limits, or the error flow through `ThrowBadPicture`. The include for the builder header is needed. The interlaced row buffer is a `unique_ptr<QRgb[]>`, so nothing is leaked when libpng longjmps out of `readPasses`.

Tests should pin down several things. An interlaced PNG decodes pixel for pixel like the same picture non-interlaced, at full size. Tiny interlaced pictures, such as 1×1, 1×N and N×1, where several passes are empty, decode without error. An interlaced picture larger than `maxDrawSize` comes out at the size the builder reduces to. A PNG carrying text or profile chunks still decodes. A PNG whose ancillary chunk declares more than the bound does not trigger a matching allocation and either decodes or fails cleanly with a message.